Loading and cross-referencing a large card list is slow. Finding each card's first namesake means a separate name lookup per card. Loaded text also has to be copied again into the list's storage. Big lists should load and resolve duplicates quickly, with the same first-match results as before.

Today TCardsList answers single lookups. IndexOfName gives the first card with a name, ASCII case-insensitive, through an index that catches up with added cards. A caller that needs the first namesake of every card has to call IndexOfName once per card. That repeats the hashing and probing. Store copies text into block storage, so a whole file read into memory gets copied a second time. I'll add FirstOfNames, which returns a vector<int32_t> computed in one pass. I'll also add Keep, which moves a std::string into the storage and returns a view that lives until Clear.

This is cheaper than looping over IndexOfName. The index stores 32 bits of the hash in each slot, so growing the table doesn't touch the cards, and a probe reads a card only when those bits match. Edge cases are duplicate names in different case, and non-ASCII bytes, which must not fold. The test should check that the batch result matches the first matches, and that IndexOf still works afterwards, which shows the index is left usable.